A failed login whose text no account could have still goes to the USER_ query in the failed-attempt counter. That covers a login longer than the 15-character USERID column or one holding a character CP1250 cannot encode. Such a login should count as a wrong login that matches no row and never reaches the database.

Right now PoliczNieudanaProbe takes whatever login it receives and binds it straight into the SELECT on USER_ WHERE USERID = :L. USERID is CHAR(15), and text sent to the database goes out as CP1250. A login longer than the column, or one with a character outside that code page, therefore cannot match any account. It still reaches the query, and an unencodable character may be mangled or rejected on the way. The fix is a small predicate, LoginMozliwy, declared in the header next to a DlugoscLoginu of 15. It checks the length against that constant and uses Cp1250::canEncode. The counter returns false at once when the check fails, which is the same answer it gives for an unknown login, so callers see no difference. I'm not cutting the login to 15 characters, because a truncated login could land on a real account and count a failure against it.

Other places that look up USER_ by login probably need the same guard, and I still need to check them. The header comment on PoliczNieudanaProbe should say that such a login counts nothing. Tests should cover a 16-character login, a login with a character outside CP1250, and a login of exactly 15 valid characters. The first two should touch no row and return false. The last should still be counted.